When a user drags an edge of the classifier's box in the RR/complexity plot so that a lower edge passes the upper one, the stored limits no longer match the box the plot shows. The stored edges should be exactly where the user left them, so that analysis matches the plot.

Today StoreClassifierBox refuses NaN and then passes each pair of edges to StorePair with its ceiling, kMaximumClassifierRR or kMaximumClassifierFF. Given the mismatch, StorePair probably enforces an order between low and high, by swapping them or pinning one to the other, as well as clamping. That is what breaks the promise: a lower edge dragged past the upper one becomes a different box from the one the user sees. I would rather store each edge on its own. Each lower edge is floored at zero with std::fmax, and each upper edge is capped at its maximum with std::fmin. Crossed edges stay crossed, so the box holds no beat, which is also what the plot shows.

I am leaving StorePair alone. StoreBandEdges probably still depends on its ordering, because band lines move only between their neighbours, but I still need to check its other callers. Some edge cases stay open. A lower edge above the maximum, or an upper edge below zero, is not clamped, and either one just leaves the box empty. The AnyNaN check still comes first.

A test should drag rrLow above rrHigh and check two things. The stored values should be exactly as dragged, and the classifier should count no beats. Negative lower values and upper values above the maximum should come back clamped.